Tests can only script message boxes today. Code paths that ask for a number or for a directory or file path cannot be driven, because there is no way to supply the value those dialogs hand back. Tests need to answer these dialogs with a chosen number or path, so that those flows get covered.

The test helper header queues expected dialogs through ExpectDialog, which takes a title, text, answer code and an optional act callback. ExpectMessageBox fills this in with a null act, so there is no convenient way to make a wxNumberEntryDialog return a chosen GetValue() or a wxDirDialog or wxFileDialog return a chosen GetPath(). The act hook already exists, so I would rather build on it than add new fields to ExpectedDialog. I will declare SetNumberEntryValue and SetDialogPath and wrap them in ExpectNumberEntry and ExpectPathDialog. Their lambdas capture the value or path by copy, and the text stays empty. The setters are only declared in the header, so their bodies still have to be written in the implementation file. They probably need to cast the dialog to its real type and fail clearly when the type is wrong. A dir dialog and a file dialog both set the path with SetPath.

I also want to record in the comment on VerifyDialogsSeen that it runs after every test as well as when called. I still need to check that the per-test hook really does this. Tests should show that a queued number comes back from GetValue() and a queued path comes back from GetPath(). They should cover a cancel answer, and a mismatched dialog type should be reported as a failure.